The HTTP endpoint client still drives libcurl itself. It sets the URL, the https-only scheme rule, HTTP/1.1, TLS 1.2 with peer and host checks, its certificate, key and roots, the header fields and the method directly on the easy handle. It then frees its own header list after the transfer. Any other client of the shared transfer core has to repeat the same settings, and those copies can drift apart. The client should only state what its request is (URL, method, body, headers, user agent, gzip, TLS material, speed floor, time limit, reply cap). The core should apply everything transfers have in common, so this file no longer depends on libcurl.

Today `HttpClient::Do` acquires a handle and calls `Begin` to get the raw `CURL*`. It then runs four helpers. `SetTransport` sets the URL, https-only protocols for the request and for redirects, HTTP/1.1, TCP keep-alive, gzip, the `nv-node-agent/` user agent and the optional low-speed limit. `SetTLS` sets TLS 1.2, peer and host verification, and `CURL_BLOB_NOCOPY` blobs over `tls_`. `SetHeaders` blanks curl's Expect, Accept and form Content-Type and sends "Name;" for empty values. `SetMethod` maps body, GET, HEAD or a custom verb onto curl's options. After `Run(ctx, timeout_, req.max_reply_bytes)`, `Do` has to detach `CURLOPT_HTTPHEADER` and free the slist itself.

The trouble is that none of this is specific to this endpoint. The TLS floor, verification, the header suppression and the method mapping are policy every client of this node should share. Leaving them here means each client writes its own copy and owns libcurl's lifetime rules for header lists and blobs. I want the core to own the easy handle entirely. The client hands over a plain description: string views, a pointer to the body and to the headers, the client's PEM material, and the time limit and reply cap. The core then sets every option from libcurl's defaults, including no redirects, no proxy (environment ones included), and no signals.

I could keep setopt calls in clients and just share helper functions. But then the core's header still exposes curl, and clients can still add or omit options behind the core's back. A description struct closes that off. It also lets the core's tests build requests without touching curl.

In `Do` the mapping needs care. `req.body` is optional, so I pass `&*req.body` only when it is set, else null. The user agent string must outlive `Run`, since the request holds only a view, so I build it as a local in `Do` before the call. `tls_.cert_pem` and `key_pem` pass as views. Roots are set only when `tls_.roots` exists, so that an unset value still means the system's roots. Protocols stay "https" and gzip stays on. `low_speed_bytes` and `low_speed_window` pass through unchanged. The core keeps the rule that the speed floor applies only when both are positive. `timeout_` becomes the limit and `max_reply_bytes` the body cap.

Other pieces have to move too. The curl include leaves this file, and `CheckRequest` stays as it is. The core has to reproduce `SetMethod`'s behaviour exactly: a body means POST unless another method is named, GET is plain, HEAD sends no body, anything else is a custom verb. It also has to free the header list after the transfer. `Begin` and the old three-argument `Run` probably go away, and any other client still calling them needs to be converted. The core's test helper `Get` has to build a request instead of setting options.

A test should pin down the head of the request line by line. That means the method, path, Host, user agent, Content-Type handling, empty-valued fields sent empty, and no Expect or Accept from libcurl. It should also show that `path_as_is` keeps "/../" in the path. For this client, the existing endpoint tests still need a look. They should confirm that a POST with JSON, a HEAD, the user agent string and gzip decoding behave as before, and that a non-https URL is still refused.